The installed-program test file has continuation lines that do not line up with their opening parentheses. The default argument of `run`, the arguments of the install step and the arguments of the three `mira --snapshot` runs sit a few columns off, so the file disagrees with the project's formatting style and a formatter run would rewrite it. The same kind of drift shows up in neighbouring files. I want these files laid out the way the formatter expects, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this test file, wrapped argument lists sit four columns left of the parenthesis that opens them rather than aligned to it. The second parameter of `run` sits left of `const QString &program`. The install call in the fixture setup has its brace list and `QProcessEnvironment::systemEnvironment()` four columns short of the character after `run(`. In the first-start test, the trailing `user()` of the `first` and `none` runs and the argument list of the `named` run fall short in the same way. None of this changes what the code does. It only makes the file differ from what the project's formatter, probably clang-format with aligned continuation arguments, would produce.

The fix is to shift each continuation so it starts right after the opening parenthesis. For `named` that is not quite enough. Moving `{QStringLiteral("--snapshot"), shot, QStringLiteral("Lobby")}, user());` four columns right probably pushes it past the column limit, so `user()` has to go on its own line under the brace. I could shorten the lines with local variables or shorter names instead. But that would be a code change made to suit layout, and it would probably drift again the next time someone reformats. Simple alignment is what the formatter itself would write, so I am keeping to that.

Other files need the same care. The `SetsFolderFacts` members have trailing comments one column out of line with `programWritable`. One row of the sets-folder table test is too long. The comment above the `SetsFolderInUse()` assignment repeats the name `programFolder`, which the line after that assignment assigns anyway, so I am shortening it to the part that matters. No test needs new assertions. The existing tests should build and pass untouched, and a formatter check over these files should report nothing left to change.